Text outputs, such as the saved settings file, cannot be sent to a stream today. Pointing one at `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, a FIFO or a terminal either fails as a special file or follows the link and replaces whatever file the descriptor is on. Users want to pipe settings out or watch them on the terminal. Such writes should go straight into the stream at commit, after anything written before. Images still need whole files. Separately, leftover-temporary cleanup must not delete temporaries that another running render is still writing.

Today StagedFile follows the target's links to the file it would replace. It refuses anything that is not a regular file, naming the kind ("a FIFO", "a character device"), then stages the content under a temporary name and renames it over the target at Commit. For `/dev/stdout` this goes wrong in two ways. The link chain runs through `/proc/self/fd/1` to whatever is behind it. A pipe or terminal behind it is refused. A regular file behind it would be replaced by rename rather than written after the process's earlier output. Neither outcome matches what a user means by naming stdout.

So the resolution has to stop as soon as a link on the way names one of our own descriptors: `/dev/fd/N`, `/proc/self/fd/N`, or the `/proc/PID` and task spellings of them, compared after canonicalising the folder. It should also recognise FIFOs and terminals as named streams. For terminals I go by device numbers rather than opening the device to ask, because opening some character devices has side effects. In the header this means a private `Streams` mode, a stream flag, the descriptor, and the held text. The text constructor buffers and writes at Commit. The path-only constructor, which exists for images that need a real file at TempPath(), refuses streams. I prefer this over teaching the staging path about streams, because a stream has no temporary, no rename, and nothing to discard.

There are edge cases. A descriptor handed to us non-blocking returns EAGAIN, so the write loop has to poll for writability instead of failing. A FIFO with no reader yet blocks. I also expose IsTextStream so callers can tell that such an output replaces no file. PlanFiles should stop registering a streamed settings path as an output, since it is not a file that could collide with another output. The existing tests that expect FIFOs and devices to be refused must switch to the path-only constructor, since the text constructor now accepts FIFOs and terminals.

The leftover cleanup has its own problem. RemoveLeftoverTemporaries spares only this process's live temporaries, so one render can delete files another concurrent render is still writing beside the same target. It should read the PID from the temporary's name and keep the file while that process still exists. That is probably checked with a null signal, though I still need to settle the details. Separately, a thread that is about to end the process after a stop needs a variant of RemoveLiveTemporaries that keeps the registry locked. Otherwise a new temporary could be begun after the sweep and survive the exit.

Tests should cover the following. Text written to a pipe through `/dev/fd/N` arrives intact, including when the pipe is non-blocking. Stdout redirected to a file gets appended to, not replaced. Images refuse streams. For cleanup, the old test's hard-coded PID 99999 should become the id of a forked child that has exited and been waited for. A new test should check that temporaries of a live sleeping child and of this process stay, while only those of the dead PID go.